The search-list helper sits in the `netaccess` namespace next to the generic browse-list machinery, even though it is form-framework code. It should live with the other framework pieces and use the browse-list types from their own module. Then the layering is clear and `netaccess` stops being a catch-all.

Today this header declares `SearchListSource`, `searchListConfig` and `searchCellText` in `netaccess`. It includes "access/BrowseListConfig.h" and uses `BrowseListConfig` and `CellText` unqualified, because they share that namespace. The browse-list pieces are being split into their own `browse` namespace and directory. The form helpers are moving to `framework`. So this header goes to `framework` too. It includes "browse/BrowseListConfig.h" and qualifies the return types as `browse::BrowseListConfig` and `browse::CellText`. I could add a using-declaration or a namespace alias in the header, but that would leak into every includer and blur the split. Explicit qualification keeps it honest. The struct fields and function signatures otherwise stay the same.

The matching source file needs the same treatment. That means the `browse::` prefix on `ListKeyMap`, `standardListKeys`, `ListColumn`, the enums, `rgbColor` and `blankThenFieldText`. Its own include path becomes "framework/SearchList.h". The header probably moves to that framework directory too, and the build lists need checking. Callers that name `netaccess::searchListConfig` need a look. The report header is doing the same move. A test should still get the same config from `searchListConfig`: window name "frmzqSearch", `lastRow` 11, and only the navigation keys.